The camera.ini fuzzer parses the input bytes in memory and feeds each section's entries to the mark parser. That is not how the map page gets its marks. The page reads a named section from the file on disk through the config store. So the fuzzer never exercises the store's section read. That read has to find a section whose name has surrounding blanks, as a tab's text may, and it has a fixed buffer limit. The fuzzer should go through the real reading path, and it should check that the result agrees with the in-memory parse and stays within the store's limit.

Right now the fuzzer builds a config::IniDocument from the raw bytes with FromBytes. It then walks SectionNames and SectionEntries and runs CameraEntry::Parse on each line. The map page does not read marks that way. It calls config::ReadSection on the camera file, and that call carries behaviour the in-memory model never touches. It trims blanks around the requested name. It truncates output to fit config::kSectionBuffer. Bugs in either stay invisible to the fuzzer as it stands.

To reach ReadSection I have to put the bytes on disk where the store looks for them. The store resolves files relative to the working folder through config::IniPath(config::IniFile::Camera). I'll make one static QTemporaryDir and switch into it with QDir::setCurrent. config::EnsureFolders runs once there, and I Require that it succeeded. A small RAII guard restores the previous working folder when each input is done, so the fuzzer's own folder is left as it was. Each run writes the input with WriteOnly | Truncate, so a shorter input never keeps tail bytes from the one before. I Require that the full size was written.

Section names come from config::ListSections on the file, not from the document. I then ask ReadSection for each name wrapped in a leading space and a trailing tab. That wrapping checks that surrounding blanks are ignored. I keep the in-memory document as the oracle, since it is the same bytes the store parses. Its SectionEntries for the bare name must hold the read lines as a prefix, which I check with std::equal after a size check.

For the buffer I count one for the terminator, plus each line's size plus one for its separator. That total must not exceed kSectionBuffer. Truncation must also be tight: either every entry came back, or the next entry in the document would have pushed the total over the limit. That pins down both no overflow and no early cut. The new code needs QDir, QFile, QTemporaryDir, <algorithm>, and the IniFile and IniStore headers. The CameraEntry well-formedness checks stay the same, but they now run on the lines the store actually returns.